Two problems on the main form. In the comment box, line breaks are handled too roughly. A lone CR coming from the rules is dropped, so "a\rb" shows as "ab". A lone CR already in the box is stripped on the way back. The box should show every break from the rules as a proper line, and hand back only real CR LF pairs as LF. Also, when the form is made short enough to cut off controls at its bottom, Tab still lands on those unseen controls. Tab should skip them as if they were hidden.

Today `Form1Window::text` and `setText` use two helpers in the file's anonymous namespace for Text5. `withoutCarriageReturns` erases every '\r'. `withCarriageReturns` first strips all '\r' and then puts one before each '\n'. So an LF-only or CR LF string comes out right, with no CR CR LF. But a lone CR from the rules vanishes instead of becoming a break, and reading back removes any stray CR in the box. I want the conversion in its own small unit that Windows-side tests can reach, as `toEditBox` and `fromEditBox`. `toEditBox` treats CR LF, lone LF and lone CR each as one break and writes CR LF. `fromEditBox` turns only CR LF pairs into LF and leaves a lone CR alone. A test should pin down the round trips: empty text, a single line, "a\r\nb" never giving CR CR LF, "a\rb" becoming a break, trailing and doubled breaks, a lone "\n", and multibyte Japanese text. It should also check that `fromEditBox("a\rb")` stays unchanged.

For Tab, the form probably keeps its controls at their design places, so a short window leaves some of them below the client area but still tab stops. `FormLayout` already lists every control with its twips place. I'll record whether each was created with WS_TABSTOP, so only those are ever toggled. On WM_SIZE, `skipCutOffControls` compares each control's top, in pixels, with the client bottom and sets or clears WS_TABSTOP to match. The comparison uses the top, so a control that is partly visible keeps its tab stop.